The grid rules tell the painter about every lit cell through a separate per-square call. In the software frame that means clipping, filling and growing bounds once per grain. Painting should be done a whole grid row at a time, so large grids redraw faster. The picture on screen and in tests must stay exactly the same.

Today CellPainter has square(x, y, colour, size). ColourGridRules::scan calls it once for every non-empty cell. FramePainter::square rounds the float size up to a side of points, clips that square to the window, fills it, and grows painted_. That is a lot of work per cell, and the float size only ever carries integer cell sizes. I'll replace the call with row(row, colours, count, size), where the rules pass their row's colours with 0 meaning not drawn. FramePainter can then work out the band of window rows (y - 1 to y + size - 2, clipped) once. It caps the columns to the ones that can reach the window and fills each lit cell's span. It grows painted_ once, so grow_painted now takes a band. GlPointPainter and RecordingPainter walk the row right to left, the same order scan draws in, so the GL output and recorded squares stay the same.

Edge cases: size ≤ 0 or a negative row paints nothing. Row 0's band starts at row -1, which gets clipped. A cell that starts beyond WIDTH is skipped, and the last column gets clipped at WIDTH. The test should check the one-row-up offset, that alpha is ignored, clipping on the right and bottom, the painted bounds, and that clear() resets them. KindGridRules still needs porting too, probably via a colour_of helper.